The keyring header still refers to the tunnel type by an opaque old name, while the rest of the code is moving to plain names such as Tunnel and TunnelStore. The account and forget helpers should take the renamed tunnel type so the header reads clearly and keeps compiling alongside its callers.

Right now PasswordKeyring's header pulls in ROZUdivev.h and declares accountOf and forgetUnshared against const ROZUdivev&. Elsewhere the tunnel type is becoming Tunnel (its header Tunnel.h), so this header has to follow or it stops compiling. The defaults, the isStorable rule and the read timeout have nothing to do with the rename and stay as they are. I am doing only a rename here, with no adapter or alias for the old name, because the other files are being renamed at the same pass and a leftover alias would just keep the unclear name alive.

In the implementation the two signatures change the same way. accountOf also has to call bracketed on SshCommand, since the host bracketing helper probably moved off the tunnel type there. The account string must come out exactly as before: "user@" only when a user is set, then the bracketed host, then ":port" only when a port is set. I still need to check that TunnelList still means a list of shared tunnel pointers that forgetUnshared can walk. A test should pin down accountOf's output for an empty user, an empty port, and an IPv6 host.